The scene sound tests restore only the view and the engine parameters when they finish. Everything else the scene folder holds in globals, such as the script, zones, cursors, the save buffer and the run state, survives into the next test. Tests should start from the state of a fresh process so they cannot affect each other.

Right now the SceneSoundTest fixture copies View() into saved_view_ in SetUp and writes it back in TearDown. It does the same for Engine_Params(). That covers the view and nothing else. The runtime still holds the run state, the zones and the cursors at file scope. The compiler holds the current script, and the snapshot code holds the save buffer. Any of these can carry over from one test to the next. Because the view is copied back by hand, the fixture also has to know which globals matter.

The folder is getting Scene_State_Reset(), which returns everything to a fresh-process state, resets the view, and is safe to call twice. So in TearDown I call it after Scene_Sound_End() and the pull-sink clear, in place of restoring the view. I drop saved_view_ and its member. I keep the saved Engine_Params, because engine parameters are probably not scene state. That the reset also stops sounds after Scene_Sound_End needs a look. A useful test would run two tests in either order and check that neither sees the other's script or view.